In the settings window, a map-service template that is blank or only spaces should count as not set, the same way the context menu treats it. Typing such a template should show the template error, and the sample, south and west previews should all be empty. Nothing meaningful can be previewed from it, and the window should not suggest otherwise. The window's end-to-end tests should cover this case. The per-language caption test, which depends on ctest launching the suite once per language, should leave this suite, and the file's opening comment should stop promising a language check.

The custom-template test opens the real settings program and checks that the default preset's texts are showing. It then types a custom geo template and expects the previews and the saved hemispheres to follow. Nothing in it asks what happens when the template is just whitespace. The menu probably reports such a template as not set, so the window should agree with it. It should not render previews from an empty expansion or from a trimmed-to-nothing one. I will make the window treat a template that trims to empty as an error: IDC_TEMPLATE_ERROR gets text, and IDC_PREVIEW_SAMPLE, IDC_PREVIEW_SOUTH and IDC_PREVIEW_WEST are cleared. I still need to look at where the window validates and expands the template, so that it uses the same blank test the menu uses and does not keep a separate rule.

For the test, I put the blank case at the start of the existing custom-template test, right after the default preset is shown. At that point the previews hold real text, so seeing them empty proves they were actively cleared. The next Type of the custom template then has to replace the blank. That also covers recovery: the error must go away and the previews must come back. I type two spaces rather than an empty string, because whitespace-only is the case that needs trimming. I only check that the error is non-empty and do not fix its wording, so the test does not depend on message text.

The SettingsLanguage test works differently from everything else here. It reads QUORIEL_EXPECTED_LANGUAGE and relies on ctest running the file once per LC_MESSAGES value. Without that variable it skips, so on an ordinary run it checks nothing. I am taking it out of this suite, and I am cutting the header comment's line about the language to match.

Taking it out means the CMakeLists.txt entries that run this test once per language, and set the variable, must also go or be pointed somewhere else. SETTINGS_CAPTION_JA and SETTINGS_CAPTION_EN may no longer be used in this file, and their includes or definitions probably need a check.